The platform layer still speaks in Windows message terms. It uses numeric message IDs, WM_ACTIVATE word packing, VK_ codes, a window-class style and CW_USEDEFAULT. We want a portable, typed vocabulary for events, keys and window placement, so the SDL and headless hosts and the tests no longer carry Win32 concepts.

Gfx_ConfigureWindow currently fills the AppRecord with Win32 leftovers. It sets a window-class style of 11, a class name, a raw style bitmask of 0x000A0000, and x and y of platform::CW_USEDEFAULT. The comment already says what we mean: the window system places the window centred on its display. The platform side is moving from peekMessage and Message to pollEvent and Event, so the Win32 header that this test includes is going away. A typed placement value, kWindowCentred, and a plain framed flag state the intent directly. Keeping CW_USEDEFAULT as an alias would only preserve the Win32 vocabulary we are trying to drop.

In this test file, the include switches to the event header. The placement check now compares x and y against the new centred constant, while width and height stay 800 and 600. The test should still pin down that the game never picks a top-left corner itself. Whatever reads AppRecord.x and y probably needs a look, to make sure it maps the new constant to a centred window.